The sharp-zoom tests repeat the same wait three times: a loop that repaints a pane image and polls until it reports its sharp part shown, with a 30000 ms limit. One copy sits in the helper that compares a pane with the reader's drawing, and two sit in the one-pane view test for the blend image. If the wait or its limit ever changes, all three copies have to be found and kept in step. The tests should say once what "the sharp part arrives" means and use that single definition everywhere, with no change to what the tests check.

Right now Expect_Reader_Pixels wraps a QTest::qWaitFor in ASSERT_TRUE. The lambda calls repaint() on the image and returns Sharp_Part_Shown(), and the wait gives up after 30000. The one-pane test, TheOnePaneViewShowsEachVersionAsTheReaderDrawsItAt800Percent, writes the same lambda twice against blend: once under ASSERT_TRUE after overlay mode is set to 0.5 opacity, and once under EXPECT_TRUE after Differences_A is triggered. The three copies are identical except for the variable and the assertion kind, so this is plain duplication that can drift apart.

I will add a static protected helper next to the other helpers in the fixture. It takes a TPane_Image& and returns the qWaitFor result as a bool. Returning a bool, rather than asserting inside the helper, lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE. A gtest ASSERT inside a helper only returns from the helper, so the fatal/non-fatal choice has to stay at the call site. The blend is a T_Blend_Image, and passing it where TPane_Image& is expected probably works because it derives from TPane_Image. That needs checking, though, since the helper is only useful if it accepts both kinds. Repaint and Sharp_Part_Shown are called through that reference, so they must be reachable on the base type. If Sharp_Part_Shown is not public or not declared on TPane_Image, the fixture will not compile.

No production code changes, and there is no new behaviour to test. The same three waits still run with the same 30000 limit and the same repaint-then-check loop. What matters is that the tests keep passing and still fail the same way when the sharp part never shows up: fatally in the helper and in the overlay step, non-fatally after the Differences step. The messages.Messages.empty() check stays after the last wait as before.